The date mender for citizen card text only fixes a misread zero when it is the first digit of the day or month. If the second digit of a month is misread as a round digit, as in "19" for October, the date is dropped instead of mended. A year such as "2090", where a 0 was read as a 9, is accepted as it stands, even though no card carries a future date. OCR output should come back with these dates restored, so that the dates read from the card are correct.

Today TwoDigitValue takes the two digits at face value when they form a day or month between 1 and `highest`. Failing that, it accepts only one mending: a first digit of 6, 8 or 9 read for a 0, which yields the second digit alone, unless that digit is 0. A round digit in the ones place is never considered, so a month like "19", meant as 10, gets nullopt and MendDateMarks skips the whole date. The year is only checked for a "19" or "20" century. A decade digit misread as 6, 8 or 9 slips through as a future year.

I want to restate the helper around one predicate, "is this a real value in 1..highest", and try three readings in order: the literal value, then the round first digit read as 0 (the ones digit alone), then the round second digit read as 0 (tens times ten). This keeps the old behaviour, since the literal wins first and "90" still fails because 0 is not real. It adds "19" giving 10 as a month, and as a day "39" giving 30. A shared IsRoundDigit keeps the 6/8/9 set in one place.

For the year, once the century check passes, I parse the four digits. If the year is later than the current calendar year and the decade digit at position 8 is round, I set that digit to 0. I only touch that digit, so "2030" is left alone even though it is in the future. The current year comes from std::chrono year_month_day on system_clock, which is UTC, so the result may differ around New Year depending on the time zone. That is acceptable here. Tests should pin these down: "19" mends to month 10, "99" to 09, "90" stays rejected, "2090" becomes "2000", and a past year with a round decade digit, like "1985", is unchanged.